The host's API functions return GSErrCode, and callers can drop that result without any warning. This happens with library part lookups, parameter retrieval, built-in library registration, add-par disposal and the Goodies request. When a failure is ignored, the caller goes on with an unfilled part, stale indices or leaked parameter lists, and nobody notices. Every call that drops one of these error codes should be flagged at compile time. The test hooks need the same treatment.

Right now ACAPI_LibPart_Search, ACAPI_LibPart_Get, ACAPI_LibPart_GetParams, ACAPI_Register_BuiltInLibrary, ACAPI_DisposeAddParHdl and ACAPI_Goodies are plain GSErrCode-returning declarations. The comments say two of these calls can fail. Search answers APIERR_BADNAME when nothing matches, and Get answers APIERR_BADINDEX. Yet a statement that calls one and ignores the result compiles cleanly. The fix is to mark each declaration [[nodiscard]]. That covers every caller at once and leaves the signatures untouched, so linkage and the default arguments on Search and Goodies stay as they are. Wrapping the results in a checked-result type would also work, but it would mean rewriting every caller and the whole ACAPI-shaped surface, and that is far heavier.

The other host headers get the same treatment: menus, interface, progress, environment, the modeless windows, and test-support helpers such as Enter, EnterRequest and TakeFailure. Otherwise the protection is patchy. Once the attribute is in place, every existing call site that discards a result will start warning, and probably erroring under -Werror. Each one needs a look. Each call site either handles the error or discards it explicitly with a void cast, and teardown calls like DisposeAddParHdl are the likely spots. Nothing changes at runtime, so the real check is that the project still builds warning-free. A small compile check could pin down that an ignored call does warn.